The server's software-update list names its files under the server's own listening address. That breaks when the server sits behind a proxy or is reached under a different name, because clients are handed addresses they cannot fetch from. An operator needs to be able to tell the server, at start-up, the public address to use in the update list instead. A malformed address should be refused right away with a clear error, not served.

Today TServerCommandLine carries an updatesFolder, and the update list takes its base address from where we listen. The only way to change that is to change the listening host or port, which does not help behind a proxy. I'll add a --public-url URL option, listed in the header comment and in ServerUsageText. The result goes into a new publicUrl field, where empty keeps the current behaviour. In ParseServerCommandLine the raw text goes into a local publicUrlText, the same way --log-max-bytes and --demo-objects first land in local text. It is then checked by ReadPublicUrl, presumably in UpdateFiles, so that the parser and whatever else reads a public address agree on one rule. If ReadPublicUrl refuses the text, its reason goes straight back through fail().

The declaration's comment must add the refused --public-url to the list of failures. I have not tied --public-url to --updates or kept it out of --seed-demo. Whether --seed-demo's check for serving options should cover it still needs a look. The code that builds the update list has to be changed to prefer publicUrl over the listening address. Tests should cover: a valid URL stored in the form ReadPublicUrl gives back; a bad URL failing with ReadPublicUrl's reason; the option given without a value; and publicUrl staying empty when the option is absent.